Recreating the demo database through a host overwrites whatever the user has done in it, with no way to tell first. Hosts need a check for whether a database still holds only the demo company's seeded values. Then they can avoid discarding work without asking.

Today this file can build the demo database or an empty one. Each replaces the target file atomically, but neither looks at what the file held before. A host deciding whether to recreate a database has no reliable way to know whether the user archived or generated values since seeding. I'll add holdsOnlyDemoData, declared in the header beside createDemoDatabase. It compares the row count of UserDefine in the file with the count a fresh demo produces. I get that count by running schemaScript and seedScript into an in-memory SQLite database rather than hard-coding a number, so the check follows the seed script if it changes.

Any exception derived from std::exception, such as a missing file, no UserDefine table or an unreadable database, returns false. The conservative answer is "not only demo data". Counting is coarse: edits that keep the count equal would pass, which is probably acceptable for this guard. The file is opened with open(path, false). I assume that flag means it is not created, which still needs checking. Tests should cover a freshly created demo file returning true, one with an extra UserDefine row returning false, an empty schema-only file returning false, and a nonexistent path returning false.